The delta applier and the signed-index file check each report failure their own way. One uses an ok flag plus a problem string, the other returns an empty-or-message string, and header readers use an optional with an out-parameter. Callers such as this checker have to know each convention. Failures should come back in one uniform result type that carries the reason, so every caller tests and reports them the same way.

In this checker, verifying that a listed name sits below patch/ builds a problem string. It is either a fixed message or whatever signed_index::CheckFile returns, and a non-empty string counts as failure. Delta checking calls delta::ApplyFile and tests applied.ok, and on failure it appends applied.problem. Once ApplyFile returns base::Result<Applied> and CheckFile returns base::Result<>, these call sites need to follow. The test becomes !listed or !applied. Reason text comes from reason(), and sha256 is read through the arrow operator. For the not-below case I use base::Fail with the same message, so both branches of the conditional produce the same result type.

The edge case is a successful apply whose sha256 differs from delta.resultSha256. That must still be reported. There is no failure reason in that case, so the reason suffix stays empty. I rely on applied converting to false only when the apply failed. Tests should cover three cases: a name outside patch/, a mismatching delta, and an apply that fails outright. The last should show the reason text in the reported problem.